When a user types an address on the IP connect page and taps detect, the "detecting system" notice should name the address being searched. Right now, if the network list becomes visible as soon as the tap sends the user back to it, the notice can show the list's start value instead of the typed address. That misleads the user about what is being searched.

In requestIpDetect the manager builds the RemoteSauna from m_formAddress and m_formPort, emits ipDetectRequest, then emits editSelected(E_networkRoot), and only after that calls issueLinkNotice with formAddressText(). Going back to the network root shows the list, and showing the list probably resets the form to its start values. If networkViewVisibleChanged(true) arrives synchronously inside editSelected, the form is already reset by the time formAddressText() is read. The notice then names the wrong address. The fix is to read formAddressText() into a local before any signal is emitted and pass that local to issueLinkNotice. Moving the notice ahead of editSelected would change the order the user sees, so I prefer capturing the value. The request itself already carries the typed address and port.

For the unit test, I open the IP connect view and commit 127.0.0.1. I then connect editSelected so that E_networkRoot emits networkViewVisibleChanged(true) right away. I tap E_networkDoIpConnect and check that exactly one message is issued, with arguments 127.0.0.1. The panel-level test in another file checks network.formPort() after the tap, which is no longer stable. It needs to record the form port at the moment ipDetectRequest fires instead.